The backup profile struct names its members after window controls and file keys (EdtIgnore, BackupDir, ChkShutdown, CbxShowProt and so on). Code that works on a profile is therefore hard to read and is tied to the layout of the window. On top of that, a ProfileFile cannot be created without a message service, so every test and benchmark that only reads or writes a file must set one up. Profile members should be named for what they mean, and a ProfileFile should be usable on its own. The file format must stay exactly as it is.

The save/load benchmark builds a profile with thousands of entries through profileWithEntries. It sets BackupDir, EdtIgnore and EdtIgnoreFolders on it. Each benchmark then creates a StderrMessageService only so it can pass it to the ProfileFile constructor with the "Sarvento" name. The service does nothing for the measurement. It is just a required argument. The member names repeat the keys of the file and the window's control names, and the old comment on BackupProfile says this is on purpose: the window binds to them.

I want BackupProfile to be plain program data with readable names: destination, ignoredFileMasks, ignoredFolders, shutdownAfterRun, archiveOnly, resetArchive, lastDaysText and so on. The report choices become a scoped enum instead of ints. ProfileFile will own the mapping from members to file keys. I prefer renaming the fields and moving the key knowledge into ProfileFile over keeping the old names and adding friendlier accessors. With accessors, the control-name coupling would stay in every caller and the struct would have two vocabularies. ProfileFile is already the one place that reads and writes keys, so the mapping belongs there. Dropping the message-service parameter follows the same idea. How load and save failures reach the user without it still needs a look in ProfileFile and its callers, probably through return values the window reports.

Some behaviour has to survive the rename unchanged. lastDaysText stays the digits as typed, and empty or non-numeric still means 1. reportInDestination and reportInUserFolder may both be off in a file, and that state is kept, not normalised. The statistics stay as the file's text, so a malformed count still reaches the run unchanged. The key strings written must be byte-for-byte the old ones, or existing .kvx files stop loading.

Beyond this benchmark, the GUI tests' loadFile helper loses its RecordingMessageService and its field accesses get the new names. ProfileOptionsPage::showProfile, and probably its write-back counterpart, need the new names too. Here I only rename the three fields, drop the StderrMessageService include and construct ProfileFile from the name alone. The benchmark should still measure the same save-new, save-existing and load cases. The round-trip tests should pin down that a saved file loads back with every renamed member intact under the unchanged keys.